When the SMTP session cannot start its mail client, it throws an English technical message. Every other message the user sees is in Russian, so this one should be too: a readable Russian message in the same encoding as the rest of the text.

Right now the SmtpSession constructor calls initialiseCurlOnce, then curl_easy_init. If that returns nullptr it throws Error with the raw text "libcurl: curl_easy_init failed". That is a developer string, and it is out of step with the Russian user-facing messages elsewhere. I'll replace it with a Russian sentence saying the libcurl mail client could not be started. The text goes through the `_cp` literal from text/cp1251.h, which means including that header and pulling in text::literals inside the watch namespace. Error probably takes a std::string, so I'll wrap the literal's result in std::string explicitly rather than assume an implicit conversion exists. Using the shared literal, not hand-written CP1251 escapes, keeps the source readable and uses the same conversion as other messages.

Later in the constructor, libcurl errors go into errors_ through CURLOPT_ERRORBUFFER. How those are reported still needs a look, to see whether they also need translating. A test that makes curl_easy_init fail is hard to write. At minimum I'd check that the literal turns into the expected CP1251 bytes.